Feeding `encode_in_blocks` straight into the host's deflater means writing a small adapter class every time: the tests, the fuzzer and the Python binding each carry one. It should be possible to pass a `png::HostDeflater` directly as the scanline sink, so those copies disappear.

Today `png::HostDeflater` is not a `png::ScanlineSink`. The test file's `DeflatingSink`, the fuzzer's local `Deflating` and the binding's `DeflateSink` all do the same thing. Each wraps a `HostDeflater` built over the output span and overrides `put(block, last)` to forward to `deflater.put`. The binding's copy also re-exposes `written()`. The wrappers add nothing, and because there are three of them they can drift apart. I'd rather make `HostDeflater` itself derive from `png::ScanlineSink` and override `put` as a `noexcept` override. Adding a shared adapter type in the library would just rename the duplication.

Doing that means changing the `HostDeflater` declaration, wherever it lives. Then each call site builds `png::HostDeflater sink(span)` and reads `sink.written()` directly. In the binding, the span comes from `bytes_data`/`bytes_size` on the new bytes object. I should check that `put`'s signature matches the virtual one exactly, including `noexcept` and the `const uint8_t` span. I also need to check that `HostDeflater` can take a vtable without breaking any other users. The existing checks should stay the same: the block-by-block stream equals the one-piece `compress_as_host` output byte for byte, and `written()` equals `n`.